When VMCleaner shuts down, the SQLite connection is meant to close while the job-recording statement object is still alive, so the close can fail and leave the database handle open. The job's "ended" update should finish and the connection should always be released, on both the Init failure path and in DeInit.

At present DeInit builds a Statement that marks the job as ended, steps it, and then calls sqlite3_close on m_db while that Statement is still in scope. The statement is probably finalized only by the Statement destructor, so when sqlite3_close runs there is still an unfinalized prepared statement. Plain sqlite3_close returns SQLITE_BUSY in that case and leaves the connection open. We ignore the return value and null out m_db, so the handle leaks. The Init error path has the same risk: it closes right after a failed Step, while `st` is likely still alive.

I'll do two things. First, I'll wrap the Statement in DeInit in its own block so it is destroyed before the close. Second, I'll switch both close sites to sqlite3_close_v2. That call turns the connection into a zombie and frees it once the remaining statements are finalized. Scoping alone wouldn't fix the Init path without restructuring it. close_v2 alone would work, but finalizing first makes the order explicit.

A test should run Init followed by DeInit and then confirm two things: the jobs row for m_jobKey has ended = 1, and no connection is left open. It should also force a Step failure in Init and confirm the connection is still released.